The font manager reads font files through a process-wide data-file opener. Tests and any code that wants fonts from another data root must swap that global and restore it afterwards. Each font manager should instead read from a data-file source it is given, so several can coexist and tests stay self-contained.

Today TOGL_Font_Manager's GetFont first checks the loaded cache, then picks a loader by the lower-cased extension, and only then opens the stream through the free function OpenDataFile. That function reads process-wide state. The font tests install their map of fake files with SetDataFileOpener and must restore the previous opener in TearDown. The texture manager (ReadDataFile), TLUA (DataPath) and the peer atlas depend on the same global, so I am moving all of them to a TDataFiles object passed in.

Other approaches are possible: a setter, or an owned copy of the files object. I'd rather take a const TDataFiles& in the constructor next to the renderer. The manager is non-copyable and already requires the renderer to outlive it, so keeping a reference with the same lifetime rule in the comment is consistent. A forward declaration is enough in the header. Every caller that constructs the manager has to pass the files object, and someone still needs to find all of those call sites. The tests should build a TDataFiles, set its opener, and pass it in. They should still check that an unrecognised extension such as .ttf is never opened, since the loader lookup comes before files_.Open.